When a full-text search finds a file whose name is not valid UTF-8, for example one containing a stray 0xFF byte, the result viewer cannot open it. Selecting such a result should show the file's text like any other hit, so the viewer should open files by their exact on-disk name.

Today CResultPager keeps a QString Path and hands it to OpenRegularFile, and the loader and viewer pass QString paths as well. On Unix, OpenRegularFile re-encodes the QString with QFile::encodeName before calling open. A name that is not valid in the local encoding does not survive the round trip to QString and back, so the bytes passed to open are not the file's real name and the open fails. The fix is to carry the name as a QByteArray from the search result all the way down. The pager stores NativePath, and OpenRegularFile gets a byte-array overload that does the real work on Unix. The QString overload then just encodes and delegates.

I keep the QString constructor of CResultPager and make it delegate through QFile::encodeName, so callers that only have text still work. On Windows the byte overload decodes and calls the QString version instead. An empty NativePath still means "no path", so it behaves as an empty Path did before. CResultLoader::Load and CResultViewer::ShowFile change their signatures to take the byte array, and the viewer's Path member goes, since nothing needs it once the native name is passed through. The window code that calls ShowFile probably needs to supply the native bytes, and that still needs a look. The test in resultOfARealSearch should create a file whose name contains a 0xFF byte through ::open, run a real full-text search, and check that the viewer shows that file's text.